Long player names run past the edges of fixed-width labels. This shows up in the delete-profile question, the greeting, the high-score rows and the profile list. Such a name should be cut short with an ellipsis so it stays inside its space, while the stored name stays whole.

In Enter19, the delete-profile screen fills "delete_name" with SetControlCaption and the raw PlayerNames entry. Nothing checks the text against the label's width, so a long name is drawn past the label. The same happens with the greeting, the high-score names and the profile list box. I want one helper on the label, SetNameText(before, name, after). It measures the fixed parts, including the extra letter gap where they join the name, and fits only the name into what is left of LineRoom. A simpler option is to truncate to a fixed number of characters, but that ignores glyph widths and Interleave. Cutting the whole caption would risk eating the "Привет, " prefix or the "!".

Here the label is found by dynamic_cast on FindControl and passes empty before and after strings. If the control is missing or is not a TGuiLabel, the caption is left untouched. The fitting itself is TGuiFont::Fitted, which searches by halving for the longest prefix that fits. It drops trailing spaces before the ellipsis. When even the ellipsis will not fit, it returns an empty name. The call sites that need updating are ApplyHelloLabel, ShowHighScoreTable and the list items in Enter18. Tests should cover a name that fits whole, one that exactly fills the room, and a cut name. They should also check that spaces before the ellipsis are stripped, that Interleave counts toward width, and that a label too narrow even for the ellipsis shows only the fixed parts, never wider than LineRoom.